The xml data code keeps several private copies of the same small helpers. Each of them reads one hex digit or trims blank characters. The copies can drift apart, so a fix made in one of them may miss the others. Each job should have one shared definition that every caller uses, with no change in behaviour.

This file has its own HexDigit, and XdataNumbers keeps a HexValue that also accepts upper case in an anonymous namespace for XdataTryStrToInt. HexReference only ever sees lower-cased text, so the lower-case-only version is correct here. The numbers version also takes upper case, and for this input that makes no difference. I am exposing that one as XdataHexDigit in the numbers header and calling it from HexReference. Blank trimming is being moved into a shared helper as well. The other obvious move would be to run the whole reference through XdataTryStrToInt, and I am deliberately not doing that. A character reference can have any number of leading zeros, while the integer reader treats at most eight hex digits as a 32-bit pattern, so it would reject or reinterpret valid references. I am adding a comment on HexReference to say why, so nobody "simplifies" it later.

Tests should check that references such as "&#x41" still decode. They should also check that a reference with a long run of leading zeros still works. A reference with no digits, or with a non-hex character, must still return -1.